The board MCU's halt state and its private mutex protect only themselves. A transfer from the user-interface thread and one from a worker can still interleave on the board's buses. All board access should be serialised under the single board lock, so that link operations never interleave.

Right now BoardMcu has its own mutable mutex. SetHalted, Halted and HaltRequests take it because the debug slave and the serial port reach them from different threads. That guards halted_ and haltRequests_ but nothing around them. The MCU's register reads and writes go out over its own I2cBus, and the bus has its own mutex too. So each piece is locked while a whole operation is not. Two entry points can still interleave their steps, and every one of them has to be reasoned about separately.

The project is moving to one recursive bus lock that every entry point holds for its whole run. Under it, the per-object mutex here is redundant, and I drop it along with the mutex include. Halted and HaltRequests become plain inline reads, and the header comment now says every caller holds the board lock. I still need to check that the debug slave, serial port and USB bridge paths really take the board lock before touching BoardMcu. A test that reads Halted from another thread must hold the lock as well. The I2cBus keeps a separate mutex only for its log and its error count, and the log may be read from any thread. Tests should confirm that halt requests are recorded in order and that concurrent link activity never interleaves transactions in the bus log.